The viewer's mini-map redraws on the GUI thread every time its view changes while stepping or playing. Each redraw paints the background and the street tiles, draws the route and adds the position marker. The tile and route work is the expensive part, and it holds up the GUI thread. What I want is for that heavy part to run off the GUI thread. The GUI thread should then only lay the current position marker and the frame over the newest finished map. The picture must look the same as it does now, and the existing synchronous drawing should still be available.

Today MiniMapPainter::render does everything in one pass. It picks the camera, which is either the given one or one fitted to the route, with a world-wide fallback. It snapshots the background and tiles at kSide by kMapHeight and returns an empty image if that snapshot is null. Then it draws the route layer through a MapProjection, paints the marker on the same image, and finally wraps the result with miniMapFrame and the tiles' attribution. Because the marker is baked into the costly image, every small move of the playhead redoes the tile and route drawing, even when the camera has not moved.

My plan is to split render into two static steps. The first, map, returns the image together with the camera it actually used. The second, framed, takes that result plus the marker, scale and attribution. render then becomes framed(map(...)), so its output stays exactly as before. The camera has to travel with the image: when no camera is given, the fitted camera is what the marker must be projected with. framed must not paint onto the cached image. It copies the image and draws the marker on the copy, so one finished map can be reused for every marker position. Attribution is passed in as a plain QString rather than the tile provider, so the GUI side can frame without touching the provider. A null map still yields a null QImage.

The caller, ViewerMiniMap, will need a worker path. It will need keys that separate map state (route generation, tiles generation, scale, camera) from the marker. Its route layer becomes a shared pointer that is replaced rather than mutated, so that a worker can still be drawing the old route. The route draw count has to move into ViewerMiniMap itself. A test should show that stepping and playing produce maps off the GUI thread and that the picture matches the synchronous one.